The device dialogs are hard to use. The add and modify dialogs list only bare ID card strings, so nobody can tell which person they are choosing. When a device number is refused, the only message is "Device ID bound!", which says neither why it was refused nor who already wears that number. Each card should appear next to its person's name. A refused number should get a message that names the wearer, or that says the number entry is invalid. Re-entering a device's own unchanged number should not be refused as taken.

The modify dialog fills its Name combo with current.ID_card and then reads the card back from currentText(). Once the combo shows a caption that includes the person's name, that text is no longer the card. So I fetch the wearer with getStaffByIdCard, but only when the device exists. I add the item with RegistrySupport::cardCaption as the caption and the card as item data. In modDevice I take record.ID_card from current.ID_card, because this dialog never lets the user change the card. The add dialog is different: there the user picks the card, so it reads currentData(). A subtler bug is that getDeviceBySlaveId finds the device itself when the number is unchanged, so saving an untouched number reports it as taken. When slaveId equals current.slaveId, I close without writing.

For the refusal text I call takenNumberMessage while the connection is still open, because it queries staff. It covers three cases. A negative slaveId means a bad parse. A holder whose card matches a person gets that person's name. A holder whose card matches nobody in the staff register gets its own message. cardCaption falls back to the bare card when the name is empty. Tests should pick cards by item data, not by text. They should pin each refusal message exactly and check that an unchanged number closes the dialog without an error.